Every awaitable method of the asyncio bridge hands its native operation to a worker thread and then hands the outcome back through the loop's completion queue, even when the operation finishes at once without waiting on anything. Most calls are like that, so each of them pays two thread hand-offs and a done-callback before the awaiting coroutine sees its result. We want an operation that finishes without waiting to come back from the call with its future already completed. Operations that do wait must behave as they do today, including cancellation, and Python code must never run on the caller's loop.

Today `launch` takes the call's future, context and queue, then starts the task with `rt::spawn`, which puts it on a fresh strand. The caller gets the future back at once, and the task runs later on a worker. When the task ends, `AsyncCall::finish` pushes the call onto its `LoopQueue`. The loop thread drains that queue, and `AsyncCall::run` removes the shared done-callback, builds the outcome (or the fault), settles the future and delivers any queue item. This path is the same for a trivial operation that never waits, so that operation pays for a worker hop and a loop-queue hop and nothing comes of either.

The runtime now has `rt::spawn_here`. It runs a task on the calling thread until the task first waits, then moves it to its strand. So I switch `launch` to use it, and I need to catch the case where the task ends inside that call. I don't want `finish` pushing to the queue in that case: the loop thread is this very thread, and the future has not been returned yet. I keep a thread-local `StartingHere` record holding the call being started, a slot for the ended call, and the outer record, so nested launches unwind correctly. `finish` checks whether the ending call is the one starting on this thread. If it is, `finish` parks the unique_ptr in that slot instead of queueing it. After `spawn_here` returns or throws, `launch` restores the outer record on both the normal path and the exception path. If the slot is filled, `launch` completes the call on the spot and returns the future without attaching the done-callback. No one can have cancelled a future they never received, so there is nothing to untrack.

The completion on the spot needs the same outcome-building as `run`. I lift the try/catch lambda out into a protected `built()` that returns the fault or `build()` and turns exceptions into faults. Both `run` and a new public `complete_here()` use it. `complete_here` settles the future and calls `deliver()`. If settling fails, `launch` reports that error to the caller. I think that beats printing it, because the caller is still on the stack.

There are edge cases. A task that reaches its first wait must still get the done-callback and go through the queue as before. That works because `starting_here` is thread-local, so a later `finish` on a worker sees its own thread-local as null. Work that calls into Python must not run on the caller's loop while `spawn_here` holds the thread. Operations that do so need to call `rt::to_worker` first, and the operations themselves still need a look for that. The header comment for the bridge and the new member declarations need updating to match.

The tests should pin down a few things. An operation that needs no wait returns a future that is already done and holds the right result, or the right exception for a fault. An operation that waits still completes through the loop and can still be cancelled. Item-taking calls deliver their item on the immediate path.